When a recording is handed over from the Capture screen, the Set Start screen uses the capture control's frame rate. If the file actually holds no frame, for example because a full disk meant nothing was written or only the headers were, marking the start still goes ahead. Instead it should refuse with a clear warning that nothing was recorded into the video, and it should write nothing.

Right now canMarkRun checks whether the run is missing and then whether framesPerSecond <= 0. The rate comes from the session, so a run handed over from Capture with CapturedFrameRate = 30 gets past that check even when the file is empty or holds only headers. I want to ask the file itself how many frames it holds, using media::recordedFrames(path). If that gives zero frames, or gives no answer and the file size is zero, I show an exclamation box: "The video <path> holds no frame: nothing was recorded into it." followed by the usual nothing suffix, and I return false. If frames can't be read at all but the file isn't empty, it falls under the existing "frame rate is unknown" message. That keeps the two cases apart. Trusting the session rate or CapturedFrameCount isn't enough, because the point is what actually reached the disk.

The test goes into RunsThatCannotBeMarkedWriteNothing. I build two files with the AVI test builder: a zero-byte file and a header-only AVI with frames = 0. Each is handed over as if from Capture with rate 30 and count 0. For each one the test expects exactly one box with the exact text and an Exclamation icon, and it checks through nothingWritten that no entry or ".info" file appears.